While capturing, the video encoder and the codec worker threads it spawns run at the same priority as the render thread and the GL driver's threads. Drawing a frame is a serial chain, so the encoder's threads take cores while a frame is drawn and then sit idle waiting for frames. Capture throughput suffers. The encoder side, whose frames queue up anyway, should yield to rendering and use only the spare cores. Failure to open the codecs must still be reported from open() as before.

Today Encoder::open stores the settings, calls impl_->openAll() on the calling thread (the render side), and only if that returns an empty string starts impl_->thread running work(). So the codecs are opened from the caller's thread. Any threads they create inherit the caller's scheduling priority, and so does the worker thread. All of them compete evenly with the render thread and the driver. The queue of kQueue frames means the encoder can afford to lag, but drawing cannot.

Lowering only the worker thread's niceness after the fact would not help. The codec threads are spawned when openAll() runs, and they inherit from whichever thread calls it. So I move the open into the new thread. It raises its own nice value first, then opens the codecs, then runs work(). On Linux, getpriority/setpriority with PRIO_PROCESS and 0 act on the calling thread, which is what I want. Since getpriority can legitimately return -1, I clear errno beforehand and only adjust if it stays zero. I clamp at 19, the top nice value. open() still has to return the error string synchronously, so a promise/future hands it back. On failure the thread returns without calling work(), and I join it there so the destructor never sees a thread that has already finished its work. The promise is captured by reference, which is fine because open() blocks on the future before returning. Under autogroups this only orders threads within the session, and the comment should say so.

A test should check that open() still returns openAll's error and leaves no joinable thread. On success, it should check that the encoder thread's nice value is higher than the caller's.